When you leave an edited element in the model tree, the save question is supposed to show the element's name on its own line above the question. On Windows the name and the question run together on one line. The break should appear on every system, so the prompt reads clearly.

Today SelectionFlow::ModellTreeChanging builds the prompt itself. It takes ObjektnameLabel's text, appends QChar(u'\r'), then appends Messages::ElementEdited. A lone carriage return does not break the line in the Windows message box, so the name runs straight into "Die Einheit wurde bearbeitet. Speichern?". I'd rather not just swap the character in place. The messages header already keeps parametrised texts such as ElementChangedOnDisk and TooManyDigitsHint as small inline functions. So I'm adding ElementEditedQuestion(caption) there, which joins the caption and the text with "\n". Its comment says why "\r" was wrong, and the old "follows the element's name" note on ElementEdited goes. The caller then passes that string to host_.ShowMessage with the same title and kind.

Nothing else about the question changes. The handling of Yes, No and a dismissed box stays as it is. A test should pin down that the built question is the caption, exactly one "\n", and then ElementEdited, with no "\r" in it. It also needs to cover an empty caption.